When every try at a page fails, the long message and the short status-bar text are built by two separate functions, each switching over the same answer kinds. The two can drift apart, so a new or changed kind might be worded in one and missed in the other. Both texts should come from one place, chosen by one decision.

Right now failedPageMessage and failedPageStatus each switch on net::AnswerKind. They share the same cases: Unreadable, Wall, Busy, and a default of "连接失败". Only the wording differs. CompanySearch::addSearchTask calls both with probe_.lastAnswer(), and Pipeline::endEmptyTask uses only the message. Because the switch is duplicated, adding a kind or moving one to the default branch means editing both in step, and the compiler gives no warning if one is forgotten. I considered making the status derive from the message by trimming it, but the short forms are not always prefixes ("页面无法识别" versus "网站页面无法识别，可能已改版"). So I'll have one function return a small struct holding both strings from a single switch.

The header comment and declarations change to match. addSearchTask can then call it once and read both fields, and endEmptyTask can take only .message. Any other callers of the old names still need a look, probably through a build. A test should check each kind against its message and status pair, including that the default gives "连接失败" for both fields.